Several recipe tests read pixels with At() at fixed coordinates before checking that the resulting picture has the expected dimensions. If a regression produces a wrong-sized picture, these tests can index out of range and crash, or fail with confusing pixel mismatches, instead of reporting the size problem. The dimension checks should stop the test early. Then a size bug shows up as a clear, single failure and the later pixel reads stay in bounds.

In TrimCutsTheBorderBeforeTheResizeAndAfterTheCrop, the width and height of `block` are checked with EXPECT_EQ, which records a failure and keeps going. The test then calls block.At(49, 39). If trim, crop and resize ever yield something smaller than 50 by 40, that read goes past the picture. Depending on how At() is written, this probably means undefined behaviour or an abort rather than a readable failure. Making those two checks ASSERT_EQ stops the test at the first size mismatch. In BlurAndSharpenChangeEdgesOnlyAndComeBeforeThePad, `plain`, `soft` and `crisp` are compared pixel by pixel with no size check at all. For `band`, only the height (160) is asserted before At(20, 31) and At(20, 32) are read. So the width also needs asserting.

For the blur and sharpen pictures I check pixels.size() against 160 × 96 for `plain`, and require `soft` and `crisp` to match `plain`'s size. That pins the dimension invariant the comparisons rely on, namely that blur and sharpen never change the size, without restating width and height three times. For `band` I add width equal to 160 next to the existing height assertion. I'm leaving the pixel EXPECTs as EXPECT, because once the size is confirmed, one wrong pixel shouldn't hide the others. No production code changes; this only hardens the tests.